A run's log records each engine only once per pass: the digest of its program file and its handshake name are captured on the engine's first start. After that, restarts are ignored. If someone renames a new build over an engine's path partway through a run, the later games are played by a different program, but the log still names only the first one. A comparison then treats that run as if a single binary played it.

The log should record a changed program at a restart, along with the game it restarted for. That lets comparisons see when an engine or an opponent changed during a run. A file that is only touched, or copied over with the same bytes, should record nothing. So should a program that cannot be found at a restart.

Today `started` takes a participant index, the profile and the handshake name. It returns early when the index is out of range or the participant is already claimed, so only the first start of each engine reaches `pending_` and gets digested off the game path. Every restart is dropped before anything looks at the file. The test fixture's `HeldDigest` reflects this: it hands out one digest function that answers "digest of NAME" once released, and nothing about the file can change between starts.

The cheapest way to notice a new program is to look at the file's metadata at each start, never to read it. I'll add a `ProgramStamp` callable returning an optional `platform::FileStamp`. It is called in `started` before the lock, because even a stat should not hold the mutex the workers contend on. The last stamp seen is kept per participant, and a claimed participant whose stamp is unchanged returns early as before. An alternative would be to digest at every restart, but that is real I/O on every engine restart, and the class exists to keep reads off the games' path. A stamp that is missing at a restart means the engine failed to start, not that its program changed, so that case also returns.

A changed stamp alone is not proof of a new program, because a touch or a same-bytes copy moves it. So the restart is queued with its game number, digested in the background, and compared against the digest last recorded for that participant. If they are equal, the restart is dropped and only the stored value is updated. An unreadable file at a restart is dropped too, unless the digest was given up; a given-up restart is still published, with its engine marked as given up. Otherwise the entry is pushed with the restart game attached, so `EngineIdentity` gains that optional field. `started` also gains a `game` argument, which every caller, and every test here, must now pass.

In the fixture, `HeldDigest` gets per-name `builds_` and `touches_`. The digest appends " build N" once a name has been rebuilt. The stamp maps the build count to the inode and the touch count to `modified_ns`, and `rebuild` and `touch` bump those counts. The `published` helper sorts by name, and with two entries for "A" it has to keep their order, so it must use `stable_sort`. The existing tests only need the extra game argument, and their expectations stay the same because the stamp never changes for them.

The new test should cover each case in one sequence. It waits for the first start's environment to be published. A restart with an identical stamp records nothing. After a touch, a restart forces a fresh digest of the same bytes; the test waits until the file has been asked for before rebuilding. Then a restart after the rebuild, recorded at game 9, and a further restart at game 10 with nothing changed. Finally a restart under the unreadable profile changes the stamp but cannot be read. Draining the events, the last environment should hold exactly A with its first digest, and A's build-1 digest as "Alpha 2" for game 9.

Beyond this file, the header comment needs to say that engines are recorded again per program, and the production stamp function needs wiring up. Probably the comparison code also needs to treat a run with a restart record as having a changed binary. That is worth a look there.